The tone WAV files we save are not clean RIFF files. Extra bytes can trail the samples, and an odd data length ends halfway through a sample. Saved files should hold only whole samples, with RIFF and data lengths that match, so players read them reliably.

Today fnWavYaz writes the buffer byte for byte. The tone image keeps a byte past its samples. With an even length that byte is spare, so 88245 bytes land on disk with a data length of 88200. With an odd length such as 1323, the data stops mid-sample while the image still holds the high byte further on. I'd rather not reshape the image itself, because the tone tests pin its layout and other code probably reads it. So fnWavYaz will write a derived file. That means rounding the data length up to the block alignment in bytes 32–33 and capping it at the whole blocks the image holds. Bytes 4 and 40 get rewritten as data+36 and data, and the rest is cut off.

There are edge cases. Anything without a 44-byte RIFF/WAVE/data header passes through unchanged, and a zero block align counts as 1. The existing test now expects 88244 bytes. New tests should cover several durations, including odd ones and a riffProblem check, plus the non-image passthrough.